When the grid's current row is in sight and the grid then gets smaller, that row can end up below the visible area. This happens, for example, when the window manager gives the window its final size just after the first row was shown, or after Random lands on a row in a long list. The row the user is on should stay visible after the grid shrinks.

GridBinding::eventFilter watches the view's viewport only for Paint, where it calls model_->before_paint(), and the view for keys and scroll-bar drags. Nothing reacts when the viewport is resized. A current row that sat near the bottom of a taller viewport silently falls outside a shorter one. I'll handle QEvent::Resize on the viewport. I act only when the current index is valid, the old size is valid, and the row's visualRect intersected the old rectangle. That way a row the user had already scrolled away from is not pulled back into view. I queue scrollTo through QMetaObject::invokeMethod with Qt::QueuedConnection rather than calling it inside the filter, because the view's own geometry update runs after the filter. I capture a QPersistentModelIndex and check, when the call runs, that it is still valid and still the current index. Rows may arrive or the selection may move in between.

The test should scroll the current row to the bottom, shrink the grid by a few row heights, and check that the viewport contains the row's rect. It should also check that after Random on a long list that is still being read, the current key holds and stays visible.